The test that runs every menu flow (items 2 to 5) with the clock stopped never checks that the clock really is stopped while a flow is on screen. It also does not say how the user leaves each flow. It relies on the flows returning to the menu on their own. Each flow should be entered, then checked for a stopped clock, then left with the keys a user would actually press. For the new-name form, the test should confirm that declining its save question leaves the address table unchanged. Otherwise the test can pass without exercising what its name claims.

Right now the test presses Space, and then for each item 2 through 5 it presses Down twice and types the digit. It goes straight on to check that the menu is back with item 1 highlighted (0x70 at row 7) and item 3 plain (0x6F at row 9), and that `session_.clock.running` is true. Nothing is ever asserted while the flow itself is active. So "runs with the clock stopped" is only implied, and the way out of each flow is left to whatever input happens to be queued next.

I'll replace the integer loop with a small table pairing each item with the keys that leave it. Edit, delete and export leave by Esc in their menus. The new-name form (item 3) needs Esc and then 'N' to answer its save question. After the digit, I check that the clock is not running, then feed the leave keys, then run the existing menu checks. Tagging the clock expectations with the flow number keeps failures readable.

Answering 'N' should discard the new name, so after `KARDOLIN` completes I open `kAddressTable` in area B through `store_` and expect a record count of zero. That probably depends on the fixture starting with an empty address table, which I need to confirm. A vector for the key lists means adding the `<vector>` include.